GIF output from the `convert` command can only be lossless, so animations with many near-identical colours stay large. Users want an opt-in `--lossy N` option. With it, a colour whose channels each differ by at most N (1–255) from the original may stand in to shrink the file. Without the option, output stays exact.

The convert command line already exposes the GIF knobs: `--no-prev-disposal`, `--global-palette` and `--optimize` with a range of 1 to 3. PrepareConvertExport copies each of these into the export settings, and `o.optimize` goes to `settings.gifLevel`. Nothing lets a user ask for lossy LZW, even though the encoder side now carries a `lossy` threshold (0 means exact). So I add `--lossy` next to `--optimize` and give it a range check of 1 to 255. The help text says it is never on by default. I pass `o.lossy` into `settings.gifLossy` beside the other GIF settings.

I am reusing the existing option plumbing rather than overloading `--optimize` with a fourth level. Lossy output is a quality trade-off, not an optimisation level. It also needs its own magnitude. The options struct needs a `lossy` member that defaults to 0, which I still need to check. I also need to confirm that `gifLossy` reaches the encoder's `lossy` field. A test should check three things: 0 and 256 are rejected, and omitting the flag leaves the output byte-identical.